The application's main window class is named Tfrmmain, and its header is tarvo/app/Tfrmmain.h. That name is opaque and tells a reader nothing about what the class is. The class and its header should carry a plain, descriptive name, and every user of the window, including the benchmarks, tests and program entry points, should refer to it by that name.

Today the benchmark includes tarvo/app/Tfrmmain.h. Its StartedWindow helper builds a tarvo::Tfrmmain from a quiet environment, runs RunStartUp on it, and holds it in a unique_ptr. The class name is unclear on its own and spreads into every test fixture, signal spy and main(). Renaming it to MainWindow, with a matching header, makes each call site read for what it is. I'm doing a plain rename with no typedef or alias kept behind, so the old name does not linger alongside the new one.

This file needs only the include, the make_unique call and the member type updated. The same rename has to reach WindowFixture, RunStartUp, the signal-spy member pointers such as startUpFinished and planReportWritten, and both program mains. FormCreate and the signals keep their names. Nothing in behaviour changes, so the existing tests and benchmarks building and passing unchanged is the check.